With record counts switched on, opening a table or view on the Data page, or any SQL dataset, makes the window wait while the rows are counted on the window's own connection. On large results the window stops responding until the count is done. Opening should return at once. The exact count should arrive later from a separate worker connection, and the grids and record panel should pick it up when it lands. The tests should reflect this.

The Data page test for record counts currently shows table "t" and then view "v", and straight away expects RecordCount() to be 10 and 3. That assumes counting is synchronous, with the exact figure known the moment the dataset opens. Once counting moves to a worker connection, the count right after opening is only a lower bound. A plain EXPECT_EQ would then see the estimate and fail, or pass by chance. I'll include support/Eventually.h and use ASSERT_EVENTUALLY_EQ so the test runs the event loop until the count arrives. After each one I'll also check ValidRecordCount() on the TQNDataSet, because an estimate that happens to equal the true number shouldn't be enough to pass. I'm casting the shown dataset to TQNDataSet& by reference, so a wrong type throws rather than being silently skipped.

Other suites need the same adjustment. The grid fixture's OpenGrid should wait for a valid count when counting is on. The SQL dataset test should assert that this connection never prepares a count( statement. The keyed-window tests need new expectations for transactions: the worker can't see uncommitted rows, so opening must not count there. The count stays a lower bound until Last() asks for the end, and only then is it counted locally. I'll also update the test's comment to say the count comes from a worker connection.